The update downloader's HTTP client relies on Qt's network reply, and that reply hides or bends parts of the exchange. A response that follows a 103 Early Hints cannot be read, so the transfer fails. Two Location lines on a redirect collapse into one, so a redirect that names two places is not recognised. A redirect whose body is announced as larger than the size cap should still be followed. The client should see the server's answer as it actually arrives, send a known, fixed request, and keep its existing states, progress reports, caps and stall timeout.

Right now the client hands each hop to a QNetworkAccessManager with manual redirects, a transfer timeout and an identity Accept-Encoding. It reads status, headers and body back through the QNetworkReply. Qt sits between the server and my code, and the tests keep hitting its choices. The old comments already record several. Qt 6.4 repeats requests and invents a status 100 when it follows redirects itself. downloadProgress is held back after the headers. Qt passes over a 100 but ends the reply at any other 1xx, so a response after a 103 is lost. The reply keeps only the last Location line, which is why namesMoreThanOnePlace can only look for commas in a single value. The size check also works on what Qt reports, an announced length or the unread byte count.

Adding more workarounds on top of the reply would not fix the 103 case, because the reply is already over when the response arrives. So I am dropping the reply and speaking HTTP/1.1 over a QTcpSocket, or a QSslSocket with VerifyPeer for https. Parsing goes to a response reader that is fed raw bytes, takes the body cap, and reports whether it has the head, the status, header values, the body received and available, the announced length, the end, and any failure. Interim answers, 101 and oversize bodies become the reader's job. The client only maps socket events onto the existing states. hostFound becomes Resolved, the connecting state becomes Connecting, connected or encrypted becomes Connected, then Requesting. RequestSent fires once bytesToWrite reaches zero.

The request itself is built by hand. It uses the path and query fully encoded, with "/" for an empty path, and normalises segments otherwise. The Host header brackets an IPv6 address and carries the port only when it differs from the scheme's default. It sends a User-Agent with the build version, which means the version macros have to be included where the client is built. It also sends identity encoding and Connection: close, so the end of a body without a length is the server closing the connection.

Backpressure and timing are now mine to handle. The socket's read buffer is limited to ReadBufferBytes, and pump only reads as much as leaves the reader's unread body under that amount. getChunk schedules another pump after taking bytes, so the network waits for the caller. A single-shot stall timer replaces the transfer timeout. It restarts as the connection is opened and when it is made, and on each write, read and take. RemoteHostClosedError is not an error: disconnected marks the peer closed, and the reader finishes once the socket is drained. For other socket errors I pump first, because the bytes received before the error may be the whole response. Every emit can re-enter through a slot that cancels or restarts the client, so I check m_request after each one. Sockets are dropped with deleteLater, since one may be the sender of the signal being handled.

Redirects are decided on the head, before the body. Any non-empty Location on a redirect status leads to follow, without ever reading the body, so an announced body over the cap does not matter. namesMoreThanOnePlace now takes the whole list of Location values, and more than one value is enough to refuse. header() keeps the reply's old behaviour for callers: repeated fields are joined with ", ", and for Location the last value is returned. The header declarations need the socket, reader, timer and the new flags, in place of the reply members.

The tests should pin down several things. A redirect spread over two Location lines should fail with "more than one address: /first, /second". A 301 with a Content-Length of 2000000 should still reach its target. 100 and 103 before a 200 should read the body, and a 101 should fail. The loopback server should record each request head byte for byte, so the exact request, User-Agent version included, can be checked.